When the service answers a table request, whatever it sends is taken into the dataset and written over its cache file. That holds even for an absurdly large table or a site list with addresses that are not web addresses. Such answers should be refused with a clear error, and the current dataset and its saved copy should be kept intact.

Today TransformResponse sets the provider's TransformationFile, closes the dataset, feeds it the response and saves it. Nothing looks at the content first, so a bad answer destroys the good data already in memory and on disk. To refuse an answer without side effects, I have to inspect the transformed table before Close. So I run ApplyTransformation with the loaded rules up front and check the row count against a per-kind ceiling: one for sites, one for the ISP and connection-type reference tables, and a larger one for comparison tables. I expose these ceilings as public constants next to the declaration so callers and tests can use them. Refusals throw ESOAPHTTPException, probably because callers already handle it for service failures.

For sites I find the vcUrl field and parse each value. A value without a scheme gets http:// prefixed, since that is how it is read. The value must then have an http or https scheme and a non-empty host. Edge cases are whitespace, which gets trimmed, a missing vcUrl column, which makes every row fail, and long values, which are cut to 80 characters in the message. Tests should pin down the row count at the limit versus one over, and ftp or hostless addresses being refused. They should also check that the cache file and the dataset are unchanged after a refusal.